The JPEG decoder tests only ever feed it baseline files, because the test helper that builds JPEGs can only write baseline. Progressive JPEGs are common in the wild. We need a way to produce one in tests, so decoding of progressive files is checked too.

Today JpegFile builds a baseline JPEG. It sets defaults, sets quality to 100, turns off chroma subsampling on the first component, and then starts compression. The decoder test ColourAndGrey therefore never sees a multi-scan progressive stream. That path matters: the decoder will now cap the library's memory through max_memory_to_use, because progressive files hold every coefficient of the image. So I want a progressive case under test.

The smallest step is a third parameter that defaults to false, so every existing caller keeps producing baseline output. When the parameter is true, I call jpeg_simple_progression after the quality and sampling settings and before jpeg_start_compress. It has to come after jpeg_set_defaults, because that resets the scan script. I'd rather not write a separate helper, since the row writing would be the same. The test should decode the colour Blocks picture written as progressive and check it against the source within the same tolerance of 3 used for baseline.